Library paths handed to the kit are converted to Latin-1. This has two effects. Characters outside Latin-1, such as "€" or "Ā", turn into "?". The Latin-1 bytes of one name can also spell a different directory's name in the file system's encoding. The result is that libraries are created in, or looked up at, the wrong place, and paths read back from the kit come out wrong.

There is a second problem. When registering a new library fails partway, for example on a full disk or a file-size limit, the library can be left existing only in this session, along with its definition and files. Its work is then lost on restart. A failed registration should leave nothing behind and still report the reason.

Also, a library name that is defined more than once should be listed only once.

Today this file builds kit paths in its own way, through a local `backslashed` helper and then `toOaString`. It reads them back with `oaStringText`, both in `directoryOf` and wherever a full path comes back from the kit: `getLibDefsFile`, `getLibraryPath` and the open-library comparison in `addLibToLibDefs`. `isLibrary` also passes the user's path through `toOaString`. Those text conversions are meant for kit texts, which probably go out as Latin-1. That is wrong for file names. A character outside Latin-1 is lost, and a name like "libé" written as UTF-8 bytes could collide with the Latin-1 bytes of another name.

The conversion module already has `toOaPath`, which does the backslash replacement. I'm changing it to encode with `QFile::encodeName` instead of `toLatin1`, and adding `oaPathText` using `QFile::decodeName` as its inverse. Here I drop `backslashed` and switch every path to `toOaPath` and `oaPathText`. `libraryText`, which only feeds trace output, should decode as a path too. Library names stay on `toOaScalarName`, and the `DMSystem` name on `toOaString`, because those are not paths.

The second issue is in `addLibToLibDefs`. It calls `oaLib::create`, then `findLibDefs`, appends a definition with `oaLibDef::create` and calls `top->save()`. If the save throws because the disk is full, the library stays open and its definition stays in the in-memory list. The directory it made also stays on disk with no lib.defs line pointing to it. The user keeps working in it and loses everything on restart. Catching the exception and reporting false would hide the reason, so instead I wrap the sequence in a try block. In the catch I destroy the definition, close the library, remove what creation made, and rethrow so the host still gets the failure. The destroy and close steps run through `runSilently`, so a failure there cannot mask the original exception.

Knowing what creation made has to be decided before `oaLib::create` runs. A small watch object records the directory's existing entries and the chain of missing ancestor directories, deepest first. The walk stops at an existing directory or at the root, where `absolutePath()` equals the path itself. Afterwards, new entries are classed as files or directories, and symlinks count as files, so removal never descends through a link. The missing ancestors go after the new subdirectories so removal can proceed inner to outer, probably through `OaLibFs::removeCreatedEntries`, whose behaviour still needs a look. Pre-existing entries are never touched. The watch is only built when we create the library, not when we open an existing one, so opening never deletes anything. The undo relies on `oaLibDef::destroy` actually removing a member so the next save omits it; the kit-side test covering that checks it does.

In `getLibraries`, a name defined twice, in one list or in an included list, appears twice after collection. A `removeDuplicates` after sorting fixes this. Only one library is meant, the one named by the last definition.

Tests should pin several things. `toOaPath` must produce `QFile::encodeName` bytes of the backslashed path, and `oaPathText` must round-trip for "p€", "pĀ", "libÃ©" and "libé". The last two must differ. Libraries should be created and found at such paths. Non-encodable bytes should be refused rather than landing in some other directory. A destroyed definition must disappear on save and be definable again. A test that forces the save to fail should check that no directory, marker or lib.defs line remains and that the error still reaches the caller.